The dashboard cache can fall back to a per-user folder under the temporary directory. Reading or clearing it must skip that folder if it is a link or belongs to another user. Today that check exists only as part of creating the folder, so nothing can ask it without creating the folder or throwing.

Today `createOwned` runs `mkdir` with mode 0700 and tolerates `EEXIST`. It then calls `lstat` on the path, so a planted link is seen as a link rather than followed. It fails with `EPERM` unless the entry is a directory owned by `geteuid()`. The cache store needs the same test in `load` and `clear`, for both the per-user parent and the folder itself. There a missing or foreign folder should simply mean "nothing to read or remove", not an exception and not a new directory. So I am pulling the `lstat`, `S_ISDIR` and uid test out into a bool predicate. `createOwned` keeps calling it, which keeps one definition of "ours". The predicate also needs a declaration in the header.

One edge case: an `lstat` failure right after `mkdir` used to report "cannot use" with its own errno. Now it becomes the `EPERM` "refusing a link or another user's folder" message. That seems acceptable, since the entry is not usable either way. The predicate returns false for a missing path, a regular file, a link (including a link to our own folder) and a directory with another owner. Tests should pin each of those down, plus true for a freshly created folder, and check that `createOwned` still throws when a link sits under the name.